The two resize-rule tests, one for dragging over the surface and one over an item, are long runs of steps that each change a shared drag value and check the result. Every case depends on what the steps before it left behind. When one check fails, the run stops there and says little about which situation broke, and the cases after it never run. I want the same situations, for both rule sets, written as separate named rows. Each row should state its handle, aspect setting, grab point, pointer and expected box, or say that the drag is refused.

Today resizeOverTheSurface builds one resize::Drag and changes its fields between checks: the handle, the pointer, keepAspect. It starts from a 400 x 200 box at 1000, 1000 with a ratio of 0.5. resizeOverAnItem works the same way. It uses a 450 x 210 box that has moved on from a 400 x 200 start and changes grab as well. Several checks only mean something because of state left by the line before. The "no such handle" check still carries pointer {1500, 1000} from the past-the-right-edge step. The last item check is above the top edge, and it still has keepAspect true and grab {1390, 1200} from the handle 7 steps. A reader has to replay the sequence to know what is being tested. A QCOMPARE on a dereferenced optional also gives no name for the situation that broke.

I will merge both into a single data-driven resizeRules test with a _data table. A row holds a flag for item or surface, the handle, keepAspect, grab, pointer and the expected rectangle. I write every state that the old sequence implied into its row. So the handle 9 row gets pointer {1500, 1000} and keepAspect false, and the above-the-top-edge row gets keepAspect true and grab {1390, 1200}. The expected values stay the same as in the old checks. For surface handle 0, the free case gives 500 x 250 and the kept case 500 x 200. The old code checked them in the other order, and that no longer matters.

The two boxes stay as before. overItem gets QRectF(1000, 1000, 450, 210) and overSurface gets QRectF(1000, 1000, 400, 200). Ratio 0.5 and start 400 x 200 are the same in every row, so they go into the test body, not the table. One row shape then covers both functions. The old surface test never set start or grab. Passing them to overSurface is harmless only if overSurface ignores them, and I still need to confirm that before I trust the surface rows. I build the Drag as a brace-initialised aggregate in the order handle, pointer, keepAspect, ratio, start, grab. I must check that this order matches the declared members of resize::Drag. If it does not, values land in the wrong fields silently, or the code fails to compile.

A refused drag becomes a null QRectF in the expected column, and the body compares box.value_or(QRectF()) against it. This gives a single QCOMPARE for both outcomes. The cost is that a real result equal to a null rectangle could not be told apart from a refusal. No row expects an empty box, so that is acceptable, and I note it on the column. The old QVERIFY on the empty optional becomes an equality check on the null value.

Two separate data-driven tests were the other choice, one per function. They would repeat the columns and the body with nothing gained. The surface rows simply leave grab as a default point. Row names keep the old comments, such as "width from height" and "the current height stays". I write "x" in place of the multiplication sign so the names stay plain ASCII.

The table has to pin down the same fourteen situations as before. For the surface those are handles 4 and 0, free and kept, and handle 6 kept, plus the refusal past the right edge and for an unknown handle. For the item they are handles 4, 3 and 7, free and kept, plus the refusal above the top edge. Each row now runs on its own, so a failure names its situation and does not hide the ones after it.